Settings changes are numbered from a counter kept in the lock file's length, one byte per change. This ties correctness to a file that anyone can remove, re-create, empty or grow by hand. When that happens, changes made by different windows can share a number, or a newer change can lose to an older one, and the lock file can end up taking space on disk. The settings store should order changes so that the later of two always wins, whatever becomes of the lock file. The lock file should be only a lock.

Today the lock file is opened with O_APPEND. Number() first calls CountAbove, which may pwrite one byte at above-1 with O_APPEND briefly cleared. It then appends a newline and returns the new offset as the change's number, or 0 past kCounterLimit. Count() returns the file size. Restart() truncates the file back to a known highest number when the size has grown past the limit. The store depends on all of this: CountAboveKnownLocked is called under the lock, and WriteChangeLocked renumbers hand-edited entries and snapshots m_keys, m_waiting and m_pendingDamaged so it can roll back if the lock is lost. Any damage to the lock file's length breaks the ordering, and the explorer test's comment already admits that two changes could share a number.

The store is moving to time stamps, as the header comment now describes. A stamp is microseconds from the clock, raised above every stamp the store knows of, with the process's own id in its lowest bits. With that in place the lock file needs no content, so I am deleting Number, CountAbove, Count and Restart outright. I am also dropping O_APPEND from both OpenRegular calls, in the constructor and on reopen in Lock, since nothing writes to the file anymore. Keeping the counter as a fallback would keep exactly the fragility we want gone. On the store side, the CountAboveKnownLocked call, the renumbering and the rollback snapshots go away, and step becomes const in WriteChangeLocked. Stamps far ahead of the clock get set aside as a hand edit's would be. Callers of the removed methods in the header and elsewhere still need a check.

Edge cases for the tests: stamps at and just below the old counts' bounds, 2^32, the clock's floor, an hour ahead of the clock, and 2^53. Unusable values too: -1, 2^63, 1e300, and text. Also a lock file removed, re-created or emptied while a change is on its way to a slow disk, with another window changing the same part at that moment. The later change must stay, no settings file may be set aside as damaged, and the lock file must stay small.